A LabClaim's lost-lease listener and its posted callback are read and written from more than one thread. The host's thread sets them in on_lost. They are dropped by whoever destroys the device, and that can be the callback itself running on the notifier's thread. Today nothing synchronizes that access, so teardown can race with registration. Make registering and stopping the listener safe across threads, without calling out while holding any lock.

Right now on_lost writes callback_ and then listener_ directly, and listener_ holds the number that lease_->listen returns. stop_listening checks each member, calls lease_->forget or callback_->cancel, and resets it, all unguarded. If the device is torn down on the notifier's thread while the host thread is in on_lost, both threads touch the same std::optional and std::shared_ptr at once. That is a data race. The notifier-thread case happens because the posted listener can end up destroying the device.

I'll add a mutex guarding just those two members, as the header comment says. The rule is that it is never held while calling out. stop_listening takes the lock only long enough to swap both members into locals, then calls forget and cancel outside it. That matters because cancel or forget may re-enter or block on the notifier, and holding the lock there could deadlock. on_lost builds the PostedCallback and calls lease_->listen before taking the lock, then stores both members under it. A second stop_listening then sees empty members and does nothing. One window is still worth a look: stop_listening can run between listen returning and the store. A test should tear down from inside the lost callback and check that the listener is forgotten and the callback cancelled exactly once.